Dialogs currently always fall back to real Qt message boxes and file choosers, so anything that uses them drags in the widget library and can pop up a modal window. That breaks a program without windows or a test that forgot to record dialogs: it either blocks, or it fails because no widget application exists. Without a substitute in place, a dialog should be logged and treated as cancelled. The program that does have windows should still choose to show the real dialogs, and any substitute a test puts in place should still take priority.

Right now `Dialogs::current()` returns the installed provider if there is one, and otherwise a function-local static `RealDialogs`. That class builds a `QMessageBox` for `message`, using the icon and application modality, and calls `QFileDialog` for the folder, save and open choosers. So this file includes the widget headers, and any caller that reaches a dialog without a test double opens a real modal window. In a process that only has a core application, that cannot work at all. The real dialogs are baked in as the default, and that is the cause of the problem.

The code offers an obvious alternative: keep the real dialogs and have the program call `install()` with them. But `install()` is the hook tests use, and its comment says nullptr brings back the default. If the program used the same slot, a test's install would overwrite the program's, and resetting with nullptr would leave no provider. So I want two levels instead. The installed provider wins. Below it sits a fallback that the program sets once with the widget dialogs, through what the header will call useWidgetDialogs. If neither is set, a logging provider writes a `qWarning` with the title or prompt and returns the empty string. That empty string matches the header's documented meaning of a cancelled chooser, so callers need no new handling. `message` just logs the title and text and ignores the icon. Since nothing in this file then needs `QFileDialog` or `QMessageBox`, I can swap those includes for `QDebug`.

Other work follows from this. The widget-backed implementation has to live somewhere that links the widget library, and the windowed program must set it as the fallback before any dialog can appear. I still need to check where startup does that, so that no early message goes only to the log. The header comments for `current()` and `install()` need to describe fallback rather than real dialogs. `qtFileFilter` stays here, since it is plain string work.

A test should pin down the order. With nothing installed and no fallback, `chooseFolder`, `saveFile` and `openFile` return empty and nothing blocks. A fallback is used when nothing is installed. An installed provider takes precedence over the fallback. `install(nullptr)` returns to the fallback, and clearing the fallback returns to logging.